The scene bump query calls the per-model bump helper for every world model it meets along a swept path. That helper is one large inline function that combines the BSP-tree walk and the per-slot mesh fallback. Because of its size, the compiler may not inline it into the hot scene loop, or inlines all of it and bloats that loop with the rarely taken mesh path. I want the common tree path inlined into the scene query, with the slot-by-slot mesh path kept out of line. Contacts and hit results must stay exactly as they are now.

Right now bumpModel does two things. If klBumpTreeOf(gob) returns a tree, it builds a TreeWalk and picks shapeWalk or segmentWalk. It picks shapeWalk when (kind & 3) is set and the shape is a sphere or cylinder; otherwise it picks segmentWalk. On a hit it writes treeContact into out. If there is no tree, it falls through to the mesh path. That path first rejects the segment using collGroupCount and SegmentBoxIntersect against collMin/collMax. It then steps through the slots, shortening end to each contact point and setting hit. The function is marked plain inline, which is only a hint. It is large because of the mesh loop, so the compiler decides for itself how to handle it in the scene query's per-model loop.

I'm splitting the no-tree half into its own non-inline function, bumpMesh. It takes only what the mesh loop uses: scene, gob, md, the ends, out, mover and filter, and not kind, shape, bottom, r or h. bumpModel then becomes a short tree check with an early return to bumpMesh, followed by the tree walk, and I mark it always_inline. The alternative would be to keep one function and only add always_inline. That forces the whole mesh loop into the caller, which is the bloat I want to avoid. The opposite, making everything noinline, adds a call per model even for the common tree case. Splitting by path keeps the frequent branch inline and the rare one behind a call. The comment should say why it is forced inline.

The behaviour must stay identical. The same walk choice, the same "ends were found finite" assumption, the same box rejection when collGroupCount < 1, and the same nearest-contact shortening in the slot loop. The scene query's call to bumpModel keeps its signature, so it needs no change. Other callers, probably klBumpGob, still need a look to confirm they don't depend on the old inlining. A test should compare contacts for a tree-backed model and a mesh-only model, including a miss outside collMin/collMax and a path crossing several slots, and check that the nearest point is returned.